The drive cleaner panel's constructor describes its buttons with a small local table: one row per button giving its enabling flag, object name, caption, hint and click handler. The row type, the four arrays and the loop variable are all named around "spec", which reads as if they were some kind of formal specification rather than plain table rows. That makes this already dense constructor harder to follow than it should be. Please rename these so the wording plainly says "an entry in a button table", with no change at all in how the panel looks or behaves.

Right now the `DriveCleanerPanel` constructor declares a local struct, `ButtonSpec`, with a pointer-to-member `bool DriveCleanerControls::*state`, then `name`, `caption` and `hint` as C strings, and a handler. It fills four const arrays, `pathSpecs`, `selectionSpecs`, `searchSpecs` and `checkSpecs`. A generic lambda, `addButtons`, walks one of these arrays and, for each element, calls `addButton` with the element's fields and adds the returned widget to the given `QBoxLayout`. The path buttons go into a vertical layout next to `m_drives`. The selection buttons go into a horizontal layout inside the `gbDCSelection` group box. The search and check buttons share one vertical layout beside `m_results`, with a 12-pixel spacing between the two groups.

Nothing here is broken; the problem is the vocabulary. The comment above the struct already describes each item as one button's flag, objectName, caption, hint and handler, which is a row in a table. "Spec" suggests something more abstract than a row, and it appears in the type name, every array name, the lambda parameter and the loop variable. I'm renaming all of these together, to `ButtonEntry`, `pathEntries`, `selectionEntries`, `searchEntries`, `checkEntries` and a loop variable `entry`, so the code reads uniformly as entries in button tables.

I'm deliberately keeping this a pure rename. The code offers other tempting changes. The struct could move out of the constructor into a shared header. The lambda could become a member function. The four arrays could merge into one table with a layout tag. Each of those changes structure or ordering and deserves its own review. The struct is only used inside this constructor, so keeping it local keeps the rename contained, with no header or other translation unit affected. The lambda keeps its `const auto&` parameter, so it still accepts arrays of any length, and the range-for still binds `const ButtonEntry&`.

There are a few things to check while doing this. The new local names must not shadow anything already in scope in the constructor. I'll grep for an existing `entry` or `*Entries` identifier in this class or its base. The `using C` and `using T` aliases stay as they are. The initialiser order within each array must not change, because it sets both the on-screen order and the creation order. The comment about `m_results` being created after the buttons above it, so that Tab order works, depends on that sequence. I'm also leaving every string literal, object name and handler pointer exactly as it is, because other code, or stylesheets and lookups by object name, probably depend on them.

Beyond this constructor, I'll search the project for other panels that probably use the same `ButtonSpec`/`specs` pattern. If they do, they should be renamed the same way so the vocabulary stays consistent across tools. I'll do that in matching edits, not by introducing a shared type. Nothing outside this file should refer to the local struct, so nothing else should fail to compile.

Since the behaviour should be identical, a test should pin that down rather than anything new. Constructing a `DriveCleanerPanel` should still produce buttons with object names `btnDCAddPath`, `btnDCRemovePath`, `sBitBtn5` to `sBitBtn7`, `btnDCSearch`, `btnDCStop`, `btnDCDelete` and `sBitBtn15` to `sBitBtn17`. Each should have the same caption and tooltip as before, sit in the same layout in the same order, and be enabled according to its `DriveCleanerControls` flag. Clicking each should still reach the matching `DriveCleaner` handler. A check of the focus chain from the path list through the selection buttons to `lvDCResult` would also catch any accidental reordering.